The web page build of the game downloads too much. Every function there is made suspendable, so each small helper and each string or vector temporary adds code. The screen-reader word tracking (choices, this turn's lines, lines not yet seen) and the box drawing are heavy this way. I want them lighter with no change in behaviour: the same lines spoken or suppressed, and the same text answered when the player types "?".

At the moment `Words` keeps `choices`, `thisturn` and `unseen` as vectors of strings. `line` pushes onto them and removes a seen line with `std::find` and `erase`. `question` then joins the choices with ", " by building a fresh string through repeated `operator+`. In the suspendable web build, each vector-of-string operation and each `operator+` temporary brings in more code. I will store all three as plain strings instead. `choices` holds the joined ", " text directly, so `question` only has to pick it, or fall back to `lastline` when it is empty. `thisturn` and `unseen` become newline-ended line lists. A small local helper finds a whole line in such a list and erases it along with its newline.

The helper has to match exactly what `std::find` plus `erase` did. It removes only the first matching line and reports whether one was found, so a line seen twice in a turn but listed once in `unseen` is suppressed once and spoken the second time. It must match whole lines only, never substrings. The member declarations in the header have to change. Any code that fills `unseen` or reads `thisturn` probably needs to switch to the newline-ended form, and I still need to check it. Tests should cover these cases. "?" should give the joined choices, or `lastline` when there are none, with and without leading words. A line listed in `unseen` should be silenced once. A line that only prefixes a listed one should still be spoken.